Taking back a move is possible only through the menu. Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for redo, should undo and redo moves from anywhere in the main window while the menu is closed. This includes the chat input, which has the focus at start and today keeps those keys to itself. Typing in the chat box should still be undone first, as in any text box. Menu items whose text the program sets, possibly containing a player's name, must show it literally and disappear when the text is empty. The program also needs to put text on the clipboard and to know whether a modal window is open.

The window builds its menu bar in createMenu and puts the focus on the chat input at the end of the constructor. The undo and redo commands reach command(id) only through their menu items, and as I understand it the actions of a closed menu take no keys. So a player who has just moved can take it back only by opening the menu. In practice the chat input usually has the focus, and a QPlainTextEdit claims Ctrl+Z and the redo keys through ShortcutOverride whether or not it has anything to undo. A window-level shortcut alone would therefore never fire there.

I plan to add a pair of actions owned by the window itself, with Qt::WindowShortcut context, in a new createTakeBackKeys called from the constructor. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since people use either. Each action just calls command(id) with kMenuUndo or kMenuRedo. I keep these actions always enabled rather than mirroring the menu items' enabled state. The command already decides whether a take-back is possible, and a second copy of that state would only drift. Putting shortcuts on the menu items instead does not help when the menu is closed, which is exactly the case that matters.

For the chat input I install an event filter on it and look only at ShortcutOverride. If the key matches QKeySequence::Undo and the chat document has no undo available, or matches Redo and has no redo, I ignore the event and return true. An unaccepted override means the key becomes the window's shortcut instead of the text box's. In every other case I return false, so the edit keeps Ctrl+Z while there is typing to undo: first the text goes back, then the moves. One edge is that matches() follows the platform's redo binding, so one of Ctrl+Y or Ctrl+Shift+Z may not be the edit's redo key at all. Such a key is probably not claimed by the edit and reaches the window anyway, but that still needs a check.

Other needs come with this work. setText must handle menu items: the text may contain a name, so every & is doubled to avoid creating a mnemonic, and an empty text hides the item. This branch runs before the control lookup. boxOpen answers from QGuiApplication::modalWindow, which covers message boxes, dialogs and file dialogs alike. copyText sets the clipboard through fromProgramText. I need QClipboard and QTextDocument included. In the header, command moves from private to public so that code and tests can run a command as a menu item would. The header comments for setText and the filter should also be updated.

The save and open record dialogs in the secondary dialogs change along with this, and the screenshot tool gains a view of the move marks. Those are separate from the key handling but belong to the same feature.

A test should send the keys to whatever widget has the focus, starting from the chat input. With nothing typed, Ctrl+Z should undo a move and Ctrl+Y or Ctrl+Shift+Z should redo it. With text typed, the first Ctrl+Z should remove the typing and leave the board alone. It should also check that a name containing & shows literally in a menu item, and that an empty text hides the item.